Our fault-injecting test file system simulates a crash by ending the process at an injected Exit, so every crash test has to fork a child, run the code under test there, and read the exit status to learn what happened. That is slow, does not work without fork, fits badly with threads, and any expectation checked in the child is lost. I want the crash simulated inside the test process: at the Exit the files are left as the power-loss mode says, every later call fails and changes nothing, and the test can ask whether a crash struck and whether it was settled.

Today `Next` counts the call under `mutex_` and, when the slot's fault is Exit, calls `Crash` while still holding that lock. `Crash` rewrites the files to what the power-loss mode keeps, then calls `EndProcess` with `kExitStatus`, or `kExitSettled` when a mode was set and nothing was left unflushed. The tests wrap each run in a forked child and read the status back. So the crash design depends on the process really dying. Both the status constants and `EndProcess` in the testing support exist only for this.

Instead I will keep the process alive and put the file system into a "down" state. A small `Life` enum (Running, Crashed, Settled) replaces the two exit statuses. `Crash` sets it instead of exiting, and `Crashed()` and `Settled()` let the test ask afterwards. After the crash, every I/O call reports an injected EIO and does not touch the inner file system. The code under test then unwinds through its ordinary error paths, and the test inspects the files on disk. `Close` and `Milliseconds` still forward unconditionally, so handles are released and timing still works. The plain forwarders, now written with a `Forward` helper, also refuse once down. Because `GetAttributes` signals failure through `exists` and not through a falsy result, I need a `Failed` overload for `Attributes` next to the generic one.

The hard part is threads. After the crash nothing may reach the disk, yet another thread could be in the middle of an inner write when the Exit strikes. So I add a shared mutex, `gate_`. Each call holds it shared for as long as it calls the inner file system, and `Crash` takes it exclusively before it touches any files. `Next` therefore returns a `Turn` that carries the shared lock together with the fault, and the callers keep that lock alive across their inner call. Ordering matters here. `Next` must decide on the fault under `mutex_`, release it, and only then call `Crash`, before taking its own shared lock. Otherwise `Crash` would deadlock waiting on a gate its own thread holds, or on `mutex_`. Once it holds the shared gate, `Next` checks `Crashed()` again and turns any fault, or none, into Fail. This covers both a thread that crashed just now and a thread that arrived after another thread's crash.

Two threads can hit an Exit at the same moment, so `Crash` rechecks `life_` under the lock and returns if the machine is already down. The first crash's files then stand. OutOfMemory still throws, now outside the lock. `Remember` is still called without `mutex_` held, because on Windows the lock clears the last error.

I considered keeping fork and only tidying it, or throwing an exception out of the Exit call. Fork cannot run on Windows and is fragile in a threaded process. An exception could be caught, or hit a noexcept boundary, in the code under test, and it would not stop other threads. A failing "dead machine" exercises the real error paths instead.

The tests need reworking. The fork helper and its POSIX headers go away. Each `Step` now receives the file system, so that `Put` can stop insisting the archive state is unchanged after a failure that came from a crash. Where the tests used to read exit statuses, they check `Crashed()` and `Settled()`. Rewriting files while the code under test holds them open is not allowed on Windows, so the crash tests probably stay Linux-only. The tests should pin down that a Settled crash leaves the same files under every mode, that no write lands after the crash even with concurrent callers, and that a reader afterwards sees a well-formed archive.